Looking up a table's name in a database without regard to case is done in more than one place. The prefix-table lookup should use the single shared lookup and keep its behaviour: found names keep the file's spelling, and non-database files still get reported as such.

Today prefixTable calls findTable. findTable asks sqlite_schema for a table whose name matches the wanted one under COLLATE NOCASE. It returns the name as the file spells it, or an empty string when there is none. That query is the first read of the file, so prefixTable wraps it in a catch. A NOTADB or CORRUPT code becomes NotATableFile, and any other engine failure propagates. storedTableName appears to do the same name lookup, so keeping findTable as well is duplication. I'll drop findTable and its header declaration and call storedTableName instead.

Before I switch, I need to confirm three things about storedTableName. It must return an empty string for a missing table, match case-insensitively, and let SQLite::Exception escape rather than swallow or wrap it. If it fails on any of these, the not-a-database detection and the empty-name handling after the call will quietly change. I also have to search for other callers of findTable so nothing is left dangling. Tests should cover three cases: a non-database file still yields NotATableFile, a table stored in different case is found under the file's spelling, and a file without the table behaves exactly as it does now.